Predicting the size of a reduction samples too much of short and medium films. Any film of up to twenty frames is composed whole, and one just past that still gets about twenty frames sampled. Since the search tries a dozen reductions, this makes short films slow to process. Sampling should scale with film length, about a fifth of the frames, and only very short films should be sampled whole.

Right now `Sample` treats any count up to `kRuns * kRunLength` as a single run covering the whole film. Anything longer always gets exactly `kRuns` runs of `kRunLength` frames, spread evenly with the last ending at `count`. So a 21-frame film samples 20 of its frames, and the sample is paid for once per tried reduction. I want the number of runs to follow the film's length: `count / kFramesPerRun` runs, with 16 frames per run, clamped between one and `kRuns`. The whole film is used only when it is no longer than two runs, `2 * kRunLength`. A single run starts at 0, which also avoids dividing by `runCount - 1` when it is zero.

The catch is that `RunLength` currently takes `starts.size() == 1` to mean "whole film". That stops holding once a single four-frame run is possible, so I track wholeness in an explicit `whole` flag. `RunOf` and the other users of `starts` probably rely on the same assumption and still need a look. A test should check that 8 frames gives a whole sample, 9 gives one run of four at 0, 32 gives two runs at 0 and 28, and 80 or more gives five runs with the last ending at `count`.